The test sources aren't laid out consistently. Some calls and initializer lists are wrapped by hand. Others, like the ControlLayout instantiation, hang their arguments under a broken-off macro name. This doesn't match the project's formatter output, so any touch to these files drags in unrelated whitespace churn. I want the test files to read exactly as the formatter lays them out, with no behaviour change, so later reviews show only real edits.

At present the ControlLayout suite's INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. Its arguments then sit on a four-space hanging indent, and the WindowRow values nest under that. The other test files show the same drift: manually packed QStringList and Log literals, two rows per line in the toolbar table, binary operators leading continuation lines, and trailing comments aligned one column off. None of this changes meaning. It only tells me these files were never run through the formatter, or were formatted under different settings.

The fix I want is to run the formatter over the test files rather than hand-edit each spot. Hand edits would just reintroduce the drift. So in this file the arguments align after the open parenthesis, the lambda body and QSize line up with the WindowRow braces, and the name generator lambda stays the last argument.

The tokens must stay identical. The four rows, their names and sizes, and the naming lambda all remain as they are. The test list and case names should therefore come out the same. No new test is needed beyond the suites still building and passing unchanged.

One thing to check is the PrintTo definition in the update-window test file. The reflowed form sits inside WindowRow as a member, and I should confirm it still builds and is what gtest expects.